Text fields in a whitelist CSV row (plate, customer code, customer number) are copied into fixed-size record fields. Only the first part of each field is written, and any bytes after the terminator keep whatever was there before. The same "cut to fit, keep the terminator" copy is also written out by hand elsewhere. Each field should be fully cleared before it is filled, and all callers should share one copy rule.

Right now the reader has its own local CopyCut template. It takes the GBK prefix length of the text, capped at N - 1, copies that many bytes, and writes one '\0' after them. Any bytes past the terminator are left untouched. If a record is reused from row to row, a short customer code after a long one probably leaves stale bytes behind the terminator, and those go to the camera along with the record. The plate search code needs the same rule, but it gets there by cutting the string with substr before calling CopyToField. CopyToField zeroes the whole field, but it may fill all N bytes and so drop the terminator. So there are two hand-made versions of one rule.

I'll put a shared CopyTerminatedToField next to CopyToField in common/FixedText.h. It takes a string_view, does the memset of all N bytes, and copies os::GbkPrefixLength(text, N - 1) bytes, so the last byte always stays zero. Then I drop CopyCut and call the new helper for the plate, customer code and customer number. I'll use it in PlateSearch as well. I'm not changing CopyToField, because its other callers may rely on it filling the whole field.

The plate branch still rejects a field longer than sizeof record.plate - 1 as TooLong before any copy happens, so a plate is never cut. Tests should check these cases:
- a text of exactly N - 1 bytes stays intact and terminated;
- a longer text is cut without splitting a double-byte character at the boundary;
- after a long value, a shorter value leaves only zeros after its terminator.